Per-path reading state, such as what is currently being read from a source path during rendering, has no single place in Render_state. It probably sits scattered or gets recomputed. The render state should own this reading state next to the layer style state, so it is set up once per render and shared by the stages that need it.

Render_state currently groups the per-render pieces. The Layer_style_state style holds the current layer style's set-up, Path_storages holds the paths, and converters such as tag_splitter and clip_polygon_source wrap those storages. Nothing in it represents the state of reading paths. That state probably lives in locals or in the individual stages, which makes it hard to reset or share consistently. I want a Path_reading_state member in Render_state, declared in its own header next to layer_style_state.h and path_sources.h.

I am placing it after style and before paths. Members are constructed in declaration order, and tag_splitter and clip_polygon_source are initialised from paths, so the new member must not sit between paths and those converters or disturb their order. Whatever code currently holds reading state needs a look so it can move to Render_state::reading, and the new header has to be written. A test should check that reading starts in its default state for each render and is reset between layers if the rest of the render loop expects that.